The prism sheet's readouts do not describe the ray that is drawn. The deviation comes from the apex angle and the index alone, so moving the ray-angle slider never changes it, and a totally reflected ray still gets a number. The apex readout shows half the apex angle although its arc marks the whole angle. After some redraws, such as a ray grazing the face, the miss and reflection indicators keep whatever the previous setting left. Every redraw should report the whole apex angle and the real deviation of the traced ray, or "NO" when it does not pass through. It should also set both indicators from its own ray, and a totally reflected ray should be drawn until it leaves the prism.

Today sTrackBar12Change computes F as P / 2 and n from PrismIndex. It writes F into VrMatrix24 and PrismDeviation(F, n) into VrMatrix28, and only afterwards asks DrawPrism for an outcome. PrismDeviation is (n − 1)·F up to a ninety-degree limit, after which it folds back to 360 − (n + 1)·F. Alpha plays no part in it, so the defaults read 7,65 whatever the ray does. A setting that reflects totally, such as 5, 60, 300, prints 60,30. The switch on the outcome deliberately does nothing for NoRay and only clears the miss indicator for ThroughCorner. A ray along the face therefore inherits the indicators of the setting before it, which the current RayAlongTheFaceLeavesBothIndicatorsAsTheyWere test even enshrines.

The root cause is that the number and the picture come from two separate computations. Adding more cases to the switch would not fix that, because the deviation would still ignore the ray. I want one trace per redraw, TracePrism(alpha, P, s). It gives the index, the outcome, the hits along the path and an optional deviation, meaning the turn from the first to the last direction. That value exists only when the ray leaves having been refracted twice. The sheet writes the deviation or "NO", sets both indicators from the outcome every time, and hands the same trace to DrawPrism. That keeps the picture, the readout and the indicators in agreement by construction. VrMatrix24 simply shows P, so the readout matches the arc.

The edge cases come from the trace. When alpha + F reaches 90 the ray now counts as missing, so the old NoRay with stale indicators goes away. At 45, 90, 133 the sheet should say NO with the miss indicator lit. A prism wider than the grid puts the origin on its base, and the light enters there. At 45, 160, 133 that produces a real deviation of 8,38 rather than a miss. A totally reflected ray is followed through further reflections at the faces and the base until it leaves. At 2, 25, 300 that means six yellow segments, and at 5, 160, 300 and 5, 60, 300 the sheet reads NO with the reflection indicator lit. Air (s = 100) should still give 0,00.

Other places change with this. The sheet no longer needs prism_geometry.h directly, and DrawPrism has to accept a trace instead of the three settings. The geometry tests should check the trace against the textbook formula, i + e − P with i = alpha + P/2. They should also assert that there is no deviation unless the ray emerges through the right face after two refractions. The test optics helper has to trace reflections and grid edges in the same way.

In this sheet test, the parameterised readout test should run every row three times: after a miss (45, 45, 133), after a total reflection (2, 25, 300) and after the defaults. That shows each redraw sets both indicators itself rather than inheriting them. Each row should check alpha, P as the apex text, n, the deviation string and both indicator flags. The rows should cover an ordinary emergence, a miss, a ray along the face, the wide-prism base entry and several reflections.

The standalone tests for the miss, the reflection and the ray along the face then become redundant. I will replace them with one test that the reflected ray at 2, 25, 300 is drawn on until it leaves. The expected defaults move to 45 and 16,82 in the defaults test, and to 16,82 in the default-button test. EveryControlRedraws should expect "61" after the apex slider moves to 61.